The selection dialog and new-data-set creation report how they ended through loose ints and document flags such as selectionCancelled and inverterChange. Callers cannot tell what a run was for or how it ended without reading shared state. Callers should receive explicit, typed outcomes, and the screenshot tool must keep working.

Right now the screenshot tool's main calls runSelectionScript with only the choice. It treats a nonzero int from createNewDataSet as failure, and that int is the raw code that loadParameterTable passes back through loadTableBusy. Elsewhere, cancellation is read from doc.state.selectionCancelled after runSelectionDialog returns void. Whether the dialog serves New or an inverter change is carried by doc.state.inverterChange. That hidden state is what I want gone.

So the dialog is opened with a SelectionPurpose and returns a SelectionOutcome. runSelectionScript takes the purpose too. loadTableBusy and createNewDataSet return tables::LoadResult, and the keepValues int becomes TableValues. main has to follow along: pass SelectionPurpose::NewDataSet and compare against LoadResult::Done instead of testing != 0. The error message and the return of 1 stay the same. Tests should pin down that an accepted New stores the identity and reports Accepted. They should also check that a ScriptedSelection set to cancelUnlessAccepted returns Cancelled when its script is not accepted.